The fields of ShotRequest have their trailing doc comments aligned to a wider column than the formatter produces. Across the project, several sources no longer match the configured clang-format style: long lines, include order, and one-line function bodies. The whole tree should be formatted consistently, so that formatter runs and style checks leave no noise in unrelated work.

In ShotRequest, the simple members from waitMs through banner carry trailing comments. Those comments are aligned by hand to a column several spaces past the longest declaration, `QString javascript;`. The formatter aligns trailing comments one space after the longest declaration in the run instead. Running it over this header therefore rewrites the block, and that shows up as churn in any unrelated edit. The other sources that change alongside show the same pattern: wrapped parameter lists, sorted includes, split inline bodies, and multi-line enums. I'm not hand-tuning alignment. I'm running the configured formatter over the code so the result comes from the tool and stays reproducible.

Only whitespace moves here. The field names, types, default values (scale 1, quality 0, banner true, waitMs 0) and comment text stay exactly as they are, so behaviour cannot change. The larger comment blocks above and below, such as the one for stepTimeoutMs and the profileFolder note, are already in the expected form. The test for this is simply that the project builds, the existing shot tests still pass, and a clang-format check over the tree reports nothing.